The incremental-search settings for direction, start point and timeout are plain public data members on the lazy tree. Every other view property, including incremental search mode itself, is read and written through a getter/setter pair. These three should follow the same accessor style, so the class's public interface is consistent and each property can later gain behaviour when it changes without breaking callers again.

Today `IncrementalSearchDirection`, `IncrementalSearchStart` and `IncrementalSearchTimeout` are public fields with in-class defaults of sdForward, ssFocusedNode and 1000. `HandleIncrementalSearch` reads the timeout when it re-arms `SearchTimer`, and `FindIncrementalMatch` reads the direction and start mode to pick the first node and the step order. `IncrementalSearch` already has the pattern I want: a private `FIncrementalSearch` in the view-properties block, a const getter, and `SetIncrementalSearch`. I'll move the three values into `F`-prefixed private members next to it with the same defaults, and add a const getter plus a setter for each. I'm not building the setters out-of-line the way `SetIncrementalSearch` is, because nothing needs to happen on change yet. Plain inline assignment keeps the behaviour identical.

Inside the class I'll read the `F` members directly, so the search code doesn't pass through its own accessors. Because the getter names match the old field names, any external use of them as fields stops compiling. The tests that assign the timeout or read it for `AdvanceClock` need to switch to the setter and getter, and any other callers in the project still need a look. The existing timeout and expand-key tests should pass once switched to the accessors, which confirms that the defaults and timing behaviour survived the move.